Frame operations such as deleting, repeating, dragging or dropping frames cannot be undone. Today the undo history points at frame records directly, so a mask edit's undo step is lost when a drag that removes a layer rearranges the frames. Frame operations should be undoable and redoable. Earlier mask edits should survive them.

Right now FrameList::add and insert create a FrameRecord with no identity beyond its address. The mask undo history keeps a raw FrameRecord pointer in each step and finds it again with indexOf. That only works while the exact record stays alive. A frame operation that deletes records can leave dangling pointers, and it has to forget the history. If undoing a delete makes new records, old steps could never find their frame again. So I give each record a stable id from a list-wide counter, m_lastId. It is pre-incremented, so 0 still means "no frame". I also add indexOfId to look up a frame by that id.

I prefer an id to keeping records alive through shared ownership. A step can then store the frames it changed as plain entries: id, sources and mask. Undo puts the same ids back. The mask code then compares ids instead of pointers for the displayed frame, startStep, showStepFrame and RecordMaskChange. A test should check that a mask edit can still be undone after a drag. It should also check that each frame operation, undone, brings back ids, sources and masks.